The icon pane has three rough edges. A second command that arrives while another is still running, because repaints pump pending events, acts on a selection that no longer matches the document. If adding the template image fails when creating a new icon, the directory has already been cleared but the view and actions are not updated. And any zoom value is accepted, even ones that cannot be drawn sensibly. All three should be fixed.

Today TIconPane::Execute checks only IsEnabled before it dispatches on the action. The command handlers repaint, and repainting processes pending events, so a queued click or a repeated key can call Execute again partway through a command and work on stale selection state. I will guard it with a static running flag. The flag is reset by a small scope object's destructor, so every return path clears it. A re-entrant call is simply rejected with false, the same result as for a disabled action. That is simpler than queueing the command, and a dropped duplicate key press is harmless. Making the flag static rather than a member means it is shared across panes, which is probably fine since only one command runs at a time.

In NewIcon, m_iconDirectory.Clear() runs before AddImage. If AddImage fails, the early return leaves the view showing images that no longer exist. I will call RefreshView and UpdateActions before returning, but skip the file name and grid setup. SetZoom stores its argument as is. I will clamp it with std::clamp to between 1 and a new MaxZoom constant of 4 in the header, which matches what the zoom actions offer. That needs an include of <algorithm>. Tests should check that Execute returns false for a nested call and that zooms of 0 and 5 end up as 1 and 4.